Exporting a long list of textures allocates fresh pixel memory for every single texture, because each one gets its own image object and every resize throws the old pixels away. For files with many textures, that means a constant stream of allocations and frees. The export should get its pixel memory from the system once and reuse it for every texture that fits, without ever holding two large images at once.

Today BMP::SetSize always allocates a new RGBApixel array of Width × Height and replaces Pixels with it, even when the current array is already big enough. The texture export also builds a new BMP Tex(Out) inside the loop, so each texture pays for a constructor allocation and then a SetSize allocation. I plan to add a Capacity member to BMP that records how many pixels are allocated. It is 1 in the constructor. SetSize then allocates only when Count > Capacity and otherwise keeps the existing buffer. Rows (the Unfilled flags) is still rebuilt every time, because its length follows Height and it is small. The overflow check and the bad_alloc throw stay in front of this logic.

On the export side, I keep a single std::optional<BMP> and track Held, the pixel count it can hold. If a texture has more pixels than Held, or has no data, I reset the image before emplacing a new one, so the old buffer is freed before the new one is allocated. Reusing the same BMP means any stale state, such as bit depth, still needs a check. SetBitDepth is called every time anyway. A test should export textures of shrinking and then growing sizes and check that each output matches what is produced with fresh images.